AVIF files whose clean-aperture crop has an odd corner under 4:2:0 subsampling open uncropped. libavif calls such a crop invalid, so our decoder shows the whole coded picture, while other readers of the format crop at the odd offset. I want these files to show the same rectangle other readers show, alone and combined with rotation and mirroring, so users see what the file intends. The regression tests should cover this with a real encoded file: 21 × 15 at (5, 3) of a 64 × 48 picture, plain, turned, and turned and mirrored.

Today the decoder fills `crop` from `avifCropRectConvertCleanApertureBox` when the image carries `AVIF_TRANSFORM_CLAP`. If that call fails, `crop` is reset to the whole picture. libavif refuses a crop whose corner falls on an odd pixel under 4:2:0, so a legal file with a crop at (5, 3) comes out at 64 × 48 instead of 21 × 15. In the decoder I'll replace that fallback with a computation that follows the clap box's own rule. The rectangle is centred at (size − 1)/2 plus the offset, with its width and height rounded down and a half-pixel corner rounded down too. It still falls back to the whole picture when the rectangle leaves the frame or is empty. The tests in this file then have to prove the new path runs.

The existing cases build AVIFs with `ByProgram`, which hands arguments to avifenc. That doesn't work here, because avifenc probably won't write the odd crop I need either. So I'll have avifenc encode kSmooth in 4:2:0 near lossless with a crop it does accept: `--clap 22,1,16,1,-17,1,-14,1`, which is 22 × 16 at (4, 2). Then I'll overwrite the eight 32-bit big-endian fields right after the "clap" type in the output with 21/1, 15/1, −33/2, −27/2. Checking the arithmetic: −33/2 + (64 − 21)/2 gives 5, and −27/2 + (48 − 15)/2 gives 3. The clap box is a plain box, so its fields start right after the type. Searching for the text "clap" is crude, but the first hit in an avifenc file should be the box type. If it's missing, the helper returns an empty byte array, so the case fails instead of quietly testing something else.

Each case has to pin both the size and the pixels of the cropped region, taken as `kSmooth.copy(5, 3, 21, 15)`. With `--irot 1` the expected image is turned by −90°. With `--irot 3 --imir 1` it is turned by 90° and mirrored horizontally, the same conventions the existing rotated case uses. Both prove the crop is applied before the turn and the mirror.

The encoding is lossy in chroma, so a tolerance of 1.5 is given. An uncropped or misplaced result would differ in size or in far more than that, so the tolerance won't hide a wrong crop.